The test helpers that build input events repeat the same field-filling in almost every builder. Key down, key up, button down and button up each set the code, the modifiers and the pointer by hand. Activate, quit, paint, toggle-fullscreen and paste each set the modifiers by hand. Button up even gets its fields by building a button down and changing its type. Copies like these drift apart. What the device fills for each kind of event should be stated once, so that tests keep receiving consistent events. The events produced must stay exactly as they are today.

Every builder in this file starts from `record(type, time)`. The key and button builders (`s_keyDown`, `s_keyUp`, `s_buttonDown`) then each set `keyCode`, `modifiers` and `point` by hand. `s_buttonUp` calls `s_buttonDown` and overwrites `type` with `ET_KEYUP`. The window builders (`s_activate`, `s_quit`, `s_paint`, `s_toggleFullscreen`, `s_paste`) each set `modifiers` by hand, and `s_activate` also sets `state`. The outputs are correct. The trouble is that the rule "a key or button carries its code, the modifiers and the pointer" is written out three times and reached a fourth way. "A window event or hot key carries the modifiers" is written out five times.

I will add two file-local helpers next to `record`. `keyRecord` fills the code, modifiers and pointer. `modifiersRecord` fills only the modifiers. Each builder then names the event type and adds whatever is specific to it. `s_keyDown` still sets `character` and still turns it into '\b' whenever the code is `KC_BACK`, whatever character it was given. `s_activate` still sets `state` to 1 or 0 from `gained`. The rest become single returns. I keep the helpers as free functions in this file rather than making them public on `InputEvents`. Tests should ask for events by meaning, such as key down or paste, not by which fields happen to be shared.

The code itself suggests another route: build each "up" from its "down", as `s_buttonUp` does now, and do the same for `s_keyUp`. I reject that. It makes an up event depend on whatever the down builder does. If `s_keyDown` were the base, the up event would inherit `character`, including the backspace rule, which the real key-up never carries. For buttons the two routes give the same fields today. Sending both through `keyRecord` keeps down and up symmetric by construction, and a later addition to one cannot silently leak into the other.

On edge cases, the button builders take the point before the button in their parameter lists. The helper takes the code first and the pointer last, so each call has to pass `button` as the code and `p` as the pointer in that order. A swapped argument would still compile when the types match, so I will read those two calls closely. `s_mouseMove`, `s_mouse`, `s_timestamp` and the typed-character builders fill different fields, so I leave them alone. Fields that no builder sets still come from whatever `record` leaves, and nothing about that changes.

No signature changes, so callers elsewhere in the test suite need no edits. This fits the wider tidying of the test support code going on around it, such as the shared game session template and the fixed-extents delegate, but nothing there depends on these helpers.

A test should pin down that behaviour is unchanged. Button up should equal button down field for field except `type`. Key up should carry the code, modifiers and pointer but not a character. Key down with `KC_BACK` should carry '\b' whatever character is passed. Each window builder should carry its type and the modifiers, and activate should also carry its 0 or 1 state. The existing tests that drive games through these events should keep passing without edits. That is the main evidence that the refactor is behaviour-neutral.